In the start-up test, the running program's frame window is checked as not minimised after a later start hands over, using two separate assertions: one on the cached Minimised flag and one on Is_Minimised(). Both describe one fact, that the window is restored. The check should read as a single expectation, matching how the other test files now state paired conditions.

Today the test asserts EXPECT_FALSE on Minimised and again on Is_Minimised() right after Run_Until_Idle(). The first is the frame's own flag and the second probably asks the window itself. They are meant to agree, so two assertions split one expectation into two statements and can report the same failure twice. The frame window test makes the same pair of checks, on frame.Minimised and program.Backend().Minimised(), and it is being folded into one && or || expression. I am doing the same here so the tests read alike: EXPECT_FALSE on Minimised || Is_Minimised().

The cost is that a failure no longer shows which of the two is still set. I could compare a std::pair instead, as the help and user-dialog tests do, and that would print both values. For two booleans that should agree, though, a plain logical expression is enough and keeps this test in line with the frame window test. Nothing else in this test changes. The window-rect check at 1024 by 768, and the second hand-over while the window is up, stay as they are. The test still has to pin down that a hand-over restores a minimised frame in both senses.